Exporting HTML as a folder of pages still builds every page in memory as a whole before any of it reaches the disk. Only the single-page export streams its page into its file while it is made. A large wallet can therefore be held whole in memory during a multi-page export. Both the desktop program and the command-line tool should write each page of a folder export while it is generated. The all-or-nothing behaviour must stay: a page that fails, whether from the disk or from the generator, leaves nothing of the export behind.

Today LVWriteExportFolder makes the target folder through MakeFolders, recording each level it creates. It then writes a vector of CLV_ExportFile in order through LVWriteExportFile. Each of those files carries its bytes already in a CLV_MemoryBlock. On the first non-zero error it records the failing path in failedPath and calls RemoveWhatWasWritten to undo the files and folders. That design forces callers to produce every page's bytes up front. LVWriteExportTextFile already streams a single file from a CLV_TextSink callback, so the missing piece is a folder-level counterpart for text files.

I don't want to copy the folder loop a second time, so I'll lift it into a template, WriteFolder. It is parameterised on the file type and on a writeOne callable. LVWriteExportFolder becomes a thin wrapper around it, and a new LVWriteExportTextFolder calls LVWriteExportTextFile per entry. Making CLV_ExportFile itself hold a callback would have been another option, but it would change every existing byte-based caller for no gain.

The new edge case is exceptions. The byte writer only ever returned error codes. A makeText callback runs the HTML generator, though, and that can throw partway through a later file. If it does, the files written earlier and the folders made would stay on disk. So writeOne runs inside a try block, and any exception triggers RemoveWhatWasWritten before it is rethrown. The file that threw is presumably already cleaned up by LVWriteExportTextFile, since it promises nothing is left on failure; I should confirm that it holds for exceptions too. On a thrown exception I leave failedPath alone, because the exception itself carries the cause. The header comment has to state this behaviour. The header also needs the new CLV_ExportTextFile struct (a name and a std::function taking a CLV_TextSink) and the declaration.

Callers need updating to match. The CLI's WritePagesFolder and the desktop's folder export would build CLV_ExportTextFile entries from CLV_PageToWrite and call the new function. Tests should pin down four things. A successful folder write keeps files in order. An error on the nth file removes the earlier files and any created folders and reports that path. A throwing makeText removes everything and propagates the exception. Finally, the byte-based LVWriteExportFolder should behave exactly as before.